The test for opening the card security dialog with the CVV switch off only types a PIN into the PIN gadget and takes a screenshot. Nothing checks what the customer actually sees. If the CVV2 field, the expiry wheels or the expiry caption still showed up with the switch off, the test would still pass. I want it to confirm that the PIN field is the only input on screen, with no pickers and no expiry caption. It should also confirm that the customer can tap that one field and enter the PIN, and that the gadget keeps it.

Today WithoutCvvOnlyThePinShows calls open(kv::Value(false)) and goes straight to typeInto on page->txtPIN. That helper focuses and types into the gadget's TextCoeur directly. The name promises that only the PIN shows, but the body never looks at what is on screen. The only checks are the screenshot and that "1234" stays out of the log. A regression that left the CVV2 or expiry inputs visible would go unnoticed.

I will add a small fixture helper, a template that takes a view kind. It asks a kv::ui::TestDriver over dialog->view() for viewsOfKind<T>() and keeps only those where isVisibleInTree() is true. The test then asserts there is exactly one visible kv::ui::TextField and that it is page->txtPIN->TextCoeur(). It asserts that no visible kv::ui::PickerView exists and that lblEXD is not visible. As a second check, viewWithText on lblEXD's text returns nullptr, so no other view shows the caption either. I use the visibility filter instead of just counting views because a hidden field is probably still in the tree. A raw count would then reject a correctly hidden CVV2 input.

For the input step I want to go the way the customer does. I will tap the one visible field through driver.tap, which must succeed, then type into it, instead of reusing typeInto with its direct focus. After resignFocus I check that page->txtPIN->Value() is "1234". The test needs the PickerView and TextField headers. The screenshot and the log check stay as they are.